Benchmarks that check whether the compiler's evaluation charges match real cost have no way to drive the driver. They cannot run a compile under lowered work or memory limits, and they cannot read back how much work was charged or the peak bytes counted. They need both, and the readings must be there whether the compile succeeded or was refused.

Right now runCodeGenerator just calls compiler.compile. On a CompilerException it appends the compiler's messages and throws VXAWGCompilerException. On any other exception it appends them and rethrows. Nothing lets a caller set the evaluation limits, and nothing copies out what the evaluation budget recorded. The config gets a shared_ptr to an audit struct. That way the benchmark keeps its handle and can change limits between compiles on the same driver, even though the driver holds its own copy of the config. Before compiling, setAuditLimits sets the compiler's limits when an audit is present. A zero means the standard value from EvaluationBudget::standard(), so a benchmark can lower only work or only memory. After compiling, readAudit copies workDone and peakBytesHeld. It has to run on the success path and in both catch paths, because a refused compile is exactly the case a benchmark wants to measure. Without an audit, both helpers return at once.

The test should compile a loop and see charges above zero. It then sets workLimit to a quarter of that charge and expects a refusal whose report names the exceeded time. The charge it reads back should be at least the limit and below the full charge. Last, it sets a 64 KiB memory limit and expects a large ones() wave to be refused. The report should mention bytes of memory, and the peak counted should exceed the limit. One thing to check: are limits set on the compiler still in force on later compiles by drivers that have no audit?